The path loader tests are weaker than they should be, and some of the gaps hide real faults. The connection-choice window is not truly centred on the work area, and no test checks this. The proxy-retry test tries to type Cyrillic credentials with simulated key presses, which QTest cannot do. The failure-dialog status text is captured too early. The ExchangeSim discovery test only takes the first offered connection and checks results loosely. It should cover several connection menus, including an unknown one that the service refuses, and it should check the exact captions, service paths and error texts.

The `DialogDriver` event filter counts each failure dialog it sees and copies the text of `lblStatus` straight away. It then defers `onFailure` with a zero-delay single-shot timer, guarded by a `QPointer`. The copy is taken when the filter first notices the dialog, which is probably before the dialog has filled in its status label. That would leave `lastFailureStatus` empty or stale. I will move the read into the deferred lambda, after the null check on the pointer, so it runs on the same turn as `onFailure`. By then the dialog has settled, and a dialog that has already gone is simply skipped.

The choice window has a geometry problem. `centreOnWorkArea` takes `frameGeometry().size()` and places that outer size in the middle of the screen's available geometry. Before the native window exists, the frame geometry probably carries no decoration, so the window ends up off by the title bar and borders. The fix belongs in the dialog, not the test: call `create()` at the start of `centreOnWorkArea` so the frame is known. To pin this down, `publishesTheChosenConnection` will record the gap between the frame's centre and the work area's centre while the dialog is open. When buttons were shown, the test checks that the gap's Manhattan length is at most 2. The integer halving in the centring means an odd size can land a pixel off in each direction, which is why I allow 2 rather than 0. The failure message prints both components so a miss is easy to read.

In `proxyEnteredAfterFailureIsWrittenBack`, `QTest::keyClicks` with "трейдер" and "пароль:1" does not reliably produce those characters, because QTest only types Latin keys. The proxy address is plain ASCII, so it can keep going through `keyClicks`. The user and password fields get `setText`, which is what pasting does. The later check on the UTF-8 credentials that are written back stays as it is.

The simulator test is the largest change. It currently always clicks choice 0, asserts only that it connects, that the caption is non-empty and that there are four paths, and checks that each path looks like an http URL and that the base path is the first one. I will make it data-driven on the menu ID through `setMenuID`, with three rows. Menu "1" offers no choice and connects to "Основной сервер ЗЕЛМ". Menu "3" offers a choice; the test clicks the third button and expects "Учебный сервер ЗЕЛМ". Menu "99" is unknown, so `Execute()` returns false with the error "Меню подключений «99» не найдено для приложения". For the two successful rows, the paths must be exactly the simulator base URL followed by `/scripts/UpdateSrv.dll`, `/scripts/LoginSrv.dll` and `/scripts/ZELMInfo.dll`, and `BasePath` must be the bare base URL.

A few edge cases need care. In the choice handler, a button index outside the offered buttons, or -1, closes the dialog instead of clicking, so a wrong menu shape fails on the later comparisons rather than hanging. `driver.choicesSeen` must be 1 exactly when a button is meant to be clicked and 0 otherwise, which shows that a single-entry menu skips the choice window. For the refused row, the service's own words "Ошибка обработки запроса на подключение" must show in the failure dialog's status, and `Paths()` must be empty. That status check only works because the status is now read late.

The test also saves a screenshot of the simulator's choice window, alongside the one already taken for the three-button case. I should also confirm that the simulator really serves menus 1 and 3 with those captions.